When the calculator window opens, it goes back to the position saved from the last session. That position belonged to the window at the size it had then. If the window has grown since, for example because the grid is wider or the caption is longer, it can now run past the right or bottom edge of the screen's usable area and be partly cut off. Restored windows should end up fully inside that free area. Their size should not change, and a window that already fits should not move.

Today RestoreFormPosition sets the window's geometry to the stored client position and keeps the current size. It preserves WA_Resized but never checks the result against the screen. TCalcFrame::showEvent then shows the window wherever that leaves it. The stored point was correct for the old, smaller window, so the new wider or taller window now reaches past the screen's edge. I want a small helper, KeepOnScreen, next to RestoreFormPosition and declared in the same header. It takes the window's screen()->availableGeometry() and shifts the client geometry back: first so its right and bottom edges are inside, then so its left and top edges are inside. Because left and top are applied last, they win when the window is larger than the free area. The helper never resizes. If nothing changed it leaves the geometry alone, and it bails out if there is no widget or no screen. In showEvent I call it only when WA_Moved is set, meaning a position was actually applied. A window left to the window manager is not second-guessed.

The test builds a 220 by 120 window and sets its geometry relative to the bottom-right corner of the free area. Each case checks three things: the window ends inside the free area, it moves exactly when it overhung, and its size is unchanged. The cases are well inside, exactly flush (0,0, which must not move), one pixel over, far over on one axis, and over on both axes.